Erasing files is slow where the system offers no POSIX deletion, and most of all under wine. After each erase the directory is searched to learn whether the name is still there, so a pending delete can be reported. That search runs on every erase, even though a name can only stay behind when another program holds the file open. Under wine a name that has gone is looked for through the whole directory, so clearing a large directory grows costly. Erases should only pay for that check when another program actually holds the entry. Pending deletes must still be reported correctly.

Today `OpenEntryHandle` always opens the entry sharing read, write and delete with everyone. It tries deletion access first, then attribute access, then read-only attribute access. Without POSIX semantics, `DeleteOpenEntry` then releases the entry and calls `StillListed`. That function opens the parent for listing and pages through it with `ListDirectory`, matching by file id, or by name when there is none. A hit sets `LastEntryCause` to `EntryCause::DeletePending`. So every non-POSIX erase costs a directory listing, even in the usual case where nobody else has the file open and the name is gone once our handle closes.

The open itself can tell me whether anyone else holds the entry. I'll make the first attempt ask for deletion access while sharing nothing. If that succeeds, no other program holds the entry for data or for deletion, and it cannot gain a handle while ours is open. Marking the entry and closing the handle then removes the name, so no check is needed. If that attempt fails with a sharing violation or access denied, I fall back to the present share-all attempts and record that the entry was not held alone. `OpenRelative` needs a share argument for this, defaulting to share-all so other callers keep their behaviour. I'll record `held_alone` from the attempt that ended the loop, so a fallback clears it.

When the check is still needed, I'd rather not list the directory. I'll reopen the name for attributes instead. `STATUS_DELETE_PENDING` means it is marked but still present. Any other failure means it is gone. A successful open counts only if the file id matches, or the id is zero, because another program may have made a new file under the name in the meantime. Fixing only this check would still leave an open of a missing name on every erase. Under wine that open probably scans the directory anyway, which is why I skip the check entirely when the entry was held alone.

An exclusive handle has a cost. While we hold it, we ourselves cannot open the entry again. Starting a search inside a directory that is still held open, alone, from an earlier operation would fail. So `FindFirstEntry` has to close the open entry first. Other paths that reopen a name while an entry may still be held also need a look, since a share-nothing handle will now make them fail with sharing violations.

The access-denied fallback also matters. If the share-nothing try is denied, the share-all deletion try runs next and will likely be denied too. It then falls through to attribute access as before, with `held_alone` false. That only costs the extra check, never a missed pending report.

Tests should cover these cases:
- A file held open by another process sharing delete, then erased: it is reported as pending.
- A plain erase: no pending cause.
- A file held without sharing delete: it is still opened for attributes and fails as before.
- A name erased and re-created by someone else before the check: not reported as pending.
- A search started in a directory right after an operation on it: it succeeds.